The home location state on the main window is written from all over the program through a mutable reference. Start-up settings reads, the schemes read, "Save Settings", the restore of locations, option handlers and tests all poke its fields in place. That leaves no single point where a change to home happens, so nothing can notice or react to it. Every change to the home should go through the window's home model instead, either replacing the home whole or updating it in one step. It should still read and save the same QZ600.INI and SCHEMES.INI keys as today.

Today MainSettingsBindings takes a reference to HomeLocation internally and hands out pointers straight into it. ReadMainSettings then lets ReadSettings write through those pointers. ReadSchemesLocation does the same with the MemLocation, MemContinent, LocationCode and Continent keys. So the home is mutated field by field, bypassing the home model that the rest of the program is being moved onto.

The binding list is shared by the start-up read and by BitBtnApplyClick's save, so that the two never name different keys. I keep that single list. Rather than having it reach for HomeLocation itself, I make MainSettingsBindings take the THomeLocation it binds to. ReadMainSettings copies HomeLocation, reads into the copy, and then passes it to Home().Set once. ReadSchemesLocation does the same with a local copy.

The save path passes its own copy. Writing only reads the values, so a copy taken just before is enough. One option was to bind directly into the model's storage, but that would again give raw pointers into the home and defeat the point. Reading into a copy also means a partial read still ends in one whole replacement. The other callers need matching changes: the restore writes from a copy and sets the home only after both files succeed, so the old rollback goes away. The startup loader sets the home in ShowHome. Option handlers use Update, and tests use Update or Set.

A test should check that values read at start-up actually reach HomeLocation after Set. It should also check that a failed restore leaves the home unchanged.